Many program tests paste their own copy of the Lua function that takes a screenshot and logs "Shot <name>: …". The same goes for the "Shots later" timer and the loop that schedules shot0.jpg, shot1.jpg and so on. The copies can drift apart, and the log format other tests parse could quietly diverge. I want one shared definition that every test uses, so the shot scripts stay identical everywhere.

Today the photo album tests inject TakeShot into start.lua as an inline literal through AddAfter. That literal is the same text the cups, shop, field, players and main-screen tests each carry. Several fixtures also repeat the timer insertion and the shot-scheduling loop, and the cups fixture has its own LoadShot. I'm moving all of it into the shared shot header next to Shot: a TAKE_SHOT_FUNCTION string, AddShotsTimer, ShotsLater and a ShotsProgramTest base with LoadShot. A common base class suits LoadShot because it needs _dataFolder and Log().

In this file I only replace the two inline literals with TAKE_SHOT_FUNCTION. Its text is the same function body but ends with a trailing newline, which the old literal lacked. AddAfter puts it right after the screensaver line, so an extra blank line should be harmless in Lua. I'll check that the file can see the constant through the header's namespace, probably with a using declaration like the shop test has. The tests should still find "Shot zoomed.jpg: true"-style log lines and load the same files as before.